When New or Open/Merge asks to save a changed drawing first and that save is cancelled or fails, the command is not cleanly stopped. New does not mark an error, and a failed save's reason can be overwritten by later command output. The user needs the command to stop and the actual save failure message to stay visible as the last line.

Right now NewStart ignores its TFunction and error parameters. When start_new_drawing returns false, it only resets the cursor and returns, so the caller never sees that the command stopped. OpenStart does set error = true when save_if_changed returns -1, but it has no way to tell a user cancel from a real save failure. After that, whatever the command framework prints next can replace the save's reason. I want both paths to report the stop in the same way: set error, and when the save actually failed, set f.quiet so nothing else is printed over the failure message. A cancel should still let the normal stop message appear.

To do this, start_new_drawing and save_if_changed each need an optional out-parameter that reports "the save failed" as distinct from "the user cancelled". Those signatures change in other files, and I still need to check their other callers. I'll move the shared handling into a small static helper so New and Open stay in sync. Tests should cover both commands: a cancelled save sets error but not quiet, and a failed save sets both and leaves the save error as the last reported line.